The link-check tests contain lines that run past the column limit used across the test code: the `success` helper's signature and two `server.route(...)` calls with long `RouteConfig` initialisers. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. These lines should be laid out the way the formatter wants, so that later formatting runs make no changes here. The tests' meaning must stay exactly the same.

The link-check fixture builds its expected values through a `success(url, size, name, resumable)` helper. Its declaration sits on one long line. Two route setups are also written as single long lines: the unranged, throttled `/file.bin` route and the `/raw` route whose `content_disposition` carries raw non-ASCII bytes. Nothing about them is wrong in behaviour. They are simply wider than the formatter's limit, and the neighbouring test server and test support files are being rewrapped to the same width. Those files probably also get new pause handling. I want this file to match them, so one formatting pass leaves the whole set clean.

I keep this purely mechanical. `bool resumable` moves onto a continuation line aligned under the first parameter. Each `RouteConfig{...}` moves below `server.route(`, aligned with its opening argument. I don't split the designated initialisers themselves, and I don't touch the escaped bytes in the `/raw` header string, because that test depends on exactly those bytes. Lines already within the limit stay as they are, such as the `/dots` route. Since no expression changes, no new test is needed. The existing expectations should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix in this file.